When a source removal is interrupted after the source has been moved to its private ".zorva-<hex>.del" name but before it is unlinked, the start-up sweep can only finish the removal. The record does not keep the file's original name, so the sweep can never give the file its name back. The record should carry that name so the sweep can restore the file where restoring is the right outcome.

Right now RemovalRecord::Create takes the canonical folder path plus the folder's and source's stat. It stores the private path and both identities, so after a crash the sweep knows which inode to delete and nothing more. The caller, RemoveIdentifiedSource, already has `name` in hand. So I add a `name` parameter between the path and the stats and store it in the record's original_name. The length check must then cover the path and the name together against kRecordMaxPathLength, still returning kNotSupported when they do not fit. The header comment and Create's doc need to say that the record now names the source.

While I'm in the implementation, the create-and-lock sequence moves onto the shared CreateLockedRecordFile helper in place of the inline open plus a blocking flock. PutBack becomes the shared RenameWithoutReplacing. The sweep probably still needs a look to see whether it actually reads original_name and when it restores rather than unlinks. Tests should check that a record written by Create round-trips with the name. They should also check that an over-long path plus name combination is refused before anything is moved.